The frame window, which is generic framework code, reaches into the application's own art. It includes the peg-drawing module to get toolbar icons and hard-codes the Glimmerix icon files for the window icon. So the framework cannot be reused or tested without this program's artwork. The frame and the application class each also keep their own private copy of the same UTF-8 conversion helper. The framework should ask the application for the art it shows, and the conversion of untranslated resource text should live in one shared place.

Right now CFrameWnd::CreateCommands sets each action's icon with PegArt::ToolbarIcon(command.nID). The window icon comes from a local WindowIcon() that adds the 16, 32, 48 and 64 pixel glimmerix.png files from the resources. The frame sets that icon in the timer it starts after the first paint. Both of these tie a framework class to one application's drawings. The frame also has a file-local FromRes that turns a std::string_view into a QString. It uses it for the accelerator key text and for the title from Res::DocTemplateField(0). WinApp has an identical copy of that helper.

The MFC pattern the code already follows offers the fix: the application object loads resources by identifier. I'll add a virtual CWinApp::LoadIcon(unsigned) that returns a null QIcon in the base. CGlimmerixApp overrides it. For IDR_MAINFRAME it builds the multi-size window icon. I move the comment about skipping the 128 and 256 pixel drawings there, because that is where the decision now lives. For any other ID it returns PegArt::ToolbarIcon. In the frame, a small AppIcon helper asks AfxGetApp() and falls back to an empty QIcon when there is no app.

Other options are injecting an icon provider into the frame, or keeping PegArt but moving its include. Both keep two paths to the same concept. A virtual on the app matches how strings and settings already reach the framework.

Edge cases:
- A command without art must still work. QAction with a null icon just shows text, so that is fine.
- The window icon is still set only after the first frame is painted. m_bIconSet and m_bPainted are untouched.
- CGlimmerixApp::LoadIcon is const and does no caching. Each call redecodes the files, which is acceptable for a one-off window icon and the toolbar setup.
- I need to declare QIcon forward in the WinApp header and include <QIcon> wherever it is built.

For the string helper, I add Res::Untranslated next to Res::Tr. It is for text that reads the same in every language: the program name, key text, template fields. I delete the frame's FromRes and WinApp's, and switch their callers. While in WinApp, the path helpers (Absolute, FullPath, and ToPath/FromPath in the document flows) are getting shared homes too. I need to check every caller of those so nothing still refers to a removed local.

For tests:
- A frame built under a bare CWinApp creates its actions with null icons and does not crash.
- Under CGlimmerixApp, LoadIcon(IDR_MAINFRAME) offers the four sizes, and LoadIcon of a toolbar command returns PegArt's art.
- Shortcuts parsed from the key table are unchanged.
- The title still starts with the template's name field.